On Windows, the notice balloon shown after a link action can leave the helper process hanging. If the give-up timer cannot be created, the process waits only for the balloon to end. A balloon that never reports hiding, timing out or being clicked then leaves the process running, which stalls anything that waits on it, such as Explorer verbs launched once per selected item. The process should never wait on a notice without a bound. If it cannot arm that bound, it should return at once.

`show_notice` registers a hidden window class and creates a zero-size window. It adds a tray icon carrying the balloon title and text. If `Shell_NotifyIconW(NIM_ADD, ...)` succeeds, it arms `kGiveUpTimer` for `NOTICE_SECONDS * 1000` ms and runs a `GetMessageW` loop. The loop ends when `_notice_window` sees `NIN_BALLOONHIDE`, `NIN_BALLOONTIMEOUT` or `NIN_BALLOONUSERCLICK` and posts quit, or presumably when the timer fires. The return value of `SetTimer` is ignored. If it returns 0, the only way out is a balloon event that may never arrive, and the process blocks indefinitely.

The fix is to check `SetTimer`, and when it fails, post the quit message myself before entering the loop. The loop then drains the queue and exits right away, and the cleanup code after it runs as it does on every other path. I prefer this to skipping the loop with an early return, because that return would also skip whatever cleanup follows the loop. I also prefer it to retrying the timer, which adds nothing.

A refused `NIM_ADD`, for example with no shell running, already skips the wait, and I'll note in a comment that no timer means no wait for the same reason. While here I'll reflow a wrapped condition and a wrapped call to the project's wider line length. Nothing else has to change. A timer failure is hard to provoke in a test. The Explorer-verbs end-to-end test does at least pin down that each process exits within its 20 s wait.